The comment on the disabled variable-rate H.264 test is vague and understates the mismatch: it says the renderer picks "the frame after" the preview's and that pictures match at about 54 dB. The comment should state the exact frame offset and the real picture match, so whoever enables the test later knows what must agree.

The comment above DISABLED_VariableRateSample (which uses mpy_fire2.mp4) says the rendered output lands on the frame after the preview's, with the pictures matching that neighbour at about 54 dB. That reads like a near-match with some residual difference, which could send someone looking for a colour problem. A more exact description is that output frame k is identical to preview frame start + k + 1. Against frame start + k, the one it should match, it measures only 14 dB. So the gap is a clean one-frame offset in decode timing and nothing else.

I'm only rewriting the comment. The test stays disabled and its body and skip check stay as they are. The conclusion, timing rather than colour, still holds. When it is enabled, the test should pin frame k of the output to preview frame start + k, so an off-by-one shows up as a failure.